Runs whose time does not rank in the player's own ten best carry no name in their replay, because the game asks for a name only then. The world server refuses every such run with "the run has no name", so many valid games can never reach the world table. The page should be able to send a name with the run as a `?name=` query parameter. That name must follow the same rules as the in-game name entry. A name confirmed in the replay must always win, so nobody can rename a run that was entered in the game.

Today `WorldApi::EnterRun` hands the `RunCheck` straight to `JudgeRun`, and the run is stored under `check.name`, the name confirmed in the replay. A game that never reached name entry has an empty name. `CheckEntryName` decodes it to no code points and refuses it with "the run has no name: the game asks for one when the time ranks". The request's query string is never read in `PostRun`, so a client has no way to supply a name.

My plan is to read `name` from `request.query` in `PostRun` and store it on the `SentRun` as an optional UTF-8 string. Then I choose the effective name in a small function, `RunName`. It takes the sent name only when the replay's name is empty and a name was actually sent; otherwise it returns the replay's. `EnterRun` copies the check, puts that name on it and passes it to `JudgeRun`, so the sent name goes through exactly the checks the game's name entry imposes. I prefer this to checking the sent name on its own or overwriting the replay's name. A bad sent name should not refuse a run that is already named, and a good one should never replace the replay's name.

The `Find` lookup comes before any naming. A nameless game sent again under another name therefore returns the existing row with 200 and keeps its first name, which is the intended "same game, same entry" rule. `?name=` with an empty value is still present in the query, but `RunName` returns the empty string and the usual no-name refusal applies. I extend that refusal message to point at `?name=`. Percent-decoding probably happens in the request parsing; the test should confirm that an escaped UTF-8 name arrives decoded.

Other parts move with this. The JSON writer gets a UTF-8 `String` overload that escapes characters outside 32–126, writes characters beyond 16 bits as surrogate pairs and writes malformed UTF-8 as U+FFFD. `TextFromUtf8` leaves the server's entry-name header, and the preview tool's private `FromUtf8` gives way to it. Key typing then maps characters beyond 16 bits to U+FFFD instead of their low 16 bits, and its key-name test changes to expect that. The schema-version refusal test leaves this test file.

The new server test should post nameless runs with a range of query strings. A plain name and a percent-encoded one with ü and + are accepted (201). The body escapes ü as \u00FC. The test also covers refusals with 422:
- no query
- an empty name
- 21 characters
- U+010D
- a tab
- an invalid byte, which shows up as U+FFFD

Runs with their own names keep them against both a good and a bad sent name. Afterwards the table must hold exactly four rows and no "Other". Resending the first game as "Bob" must return 200 with "Ada".